The MCP tools reach into the command line's code for receipts, documents, waits and credentials. They even hand it a command-line context that writes into strings. Receipt-building and document-writing should sit in a layer both front ends share. The command line should keep only its printing. The dashboard address in receipts should be masked the way every other shown address is.

Right now the receipt lives in the cli namespace. It has buildDeploymentReceipt, remainingBilling and printDeploymentReceipt, and the receipt header pulls in cli/context.h. So anything that only wants the receipt document also drags in the command line's Context. The MCP tools include cli/receipt.h, cli/waits.h and cli/create.h for exactly this reason. The shared helpers header also includes cli/document.h. I'm moving the receipt and documents into ops, which means ops/receipt.h has to stop depending on cli. That leaves printDeploymentReceipt, the one function that actually needs Context and printJSON, as a thin wrapper in this helpers header. It keeps its default nullopt cleanup, so current callers compile unchanged.

The helpers header now includes api/client.h and <optional> for that declaration. It also brings ops::write into cli with a using-declaration, so the printJSON template can still find write for ops documents. Argument-dependent lookup alone might not reach it. The dashboard link moves into dashboardUrl, built with api::addressWithPath and api::maskAddress. The doc comment says query values are hidden as well as the password, while today's code only masks user info. Tests should cover a base URL with a trailing slash, a password and a query. They should also confirm that the printed receipt's JSON stays the same for ordinary addresses.